The remote-configuration code and its neighbours pass log levels to `logWithLevel` as bare integers (1, 2, 4, 5, 7 and so on). A reader cannot tell whether a message is a monitored error, a silent one, a warning or debug output without looking up what each number means, and a typo in a digit would compile without complaint. Call sites should state the severity by name, so that intent is clear when reading and bad values are caught at compile time. Every message must keep exactly the severity it has today.

Right now every call to `monitor().logWithLevel` in the remote config class passes a plain integer as its first argument. In this file I count 1 (database store failure, empty app ID at init, event-editing failure), 2 (mostly default-instance misuse and snapshot or experiment errors), 4 (the failed last-update-timestamp query), 5 (empty names, keys or configs) and 7 (debug messages such as "Successfully parsed a configuration. Version"). The uploader, the ODM1 measurement code and the measurement init use the same convention and also reach 3, 6 and 8. Nothing at the call site says what these numbers mean. A reviewer has to remember that 2 is "silent monitored error" and 5 is "silent monitored warning", and nothing would flag a 2 where a 4 was meant.

I want the severity spelled out as a scoped enumeration, `ZIVLogLevel`, with one named value per level: `kMonitoredError` for 1, `kSilentMonitoredError` for 2, `kWarning` for 3, `kMonitoredWarning` for 4, `kSilentMonitoredWarning` for 5, `kNotice` for 6, `kDebug` for 7 and `kVerbose` for 8. A scoped enum stops a bare integer from converting into a level by accident. It also keeps the names from clashing with anything else that might be called `kDebug`. I could leave the integers and add a comment next to each call, or add loose named constants, but either way `logWithLevel` would still accept any int. The point is for the compiler to reject wrong values, so the parameter type of `logWithLevel` probably has to become `ZIVLogLevel` too. I still need to check how the monitor uses the level inside, for filtering or forwarding, and whether it needs a cast back to the underlying integer there.

The key constraint is that behaviour does not change. Each enumerator's underlying value has to equal the integer it replaces. Each call site has to map to the name for its old number and not the name that merely sounds right for the message. For example, 29003 ("Cannot set empty measurement config to database") was 5, so it becomes `kSilentMonitoredWarning` even though it reads like an error. 29009 was 4, so it becomes `kMonitoredWarning` and not an error level. The message codes and texts stay exactly as they are. Some lines get rewrapped only because the longer names push them over the line limit.

There are a few places to watch. 29026 and 29024 each log from two branches, one with an error context and one without, and both branches must get the same level (`kMonitoredError` and `kSilentMonitoredError` respectively). In init, the monitor is reached through a reference from `environment.monitor` or the shared monitor, and those two calls need converting like the rest. In the ODM1 code one call is made inside a lambda (`refuse`), which has to use the named value as well.

Since the parameter type changes, every caller across the project has to move at the same time or it will not compile. That covers the uploader, ODM1, the measurement entry point and probably more modules I still need to sweep. The compiler will find any stragglers, which is part of the benefit. Any mocks or test doubles of the monitor that record the level will need their signatures updated too.

For tests, I would pin down the numeric value of each enumerator against the old integers, for example with static assertions on the underlying type, so a later reordering cannot quietly change severities. I would also keep or add a test that fires one or two representative paths, such as updating the measurement config on the default instance or caching an empty value. That test would check that a recording monitor receives the expected level and code (2 with 29002, 5 with 29019).